Long-running sync work gives no live feedback. A redrawn progress line is wanted on standard error, but only when standard error is an interactive terminal. Otherwise the output of redirected runs, JSON runs, NO_COLOR runs and dumb terminals gets corrupted with carriage returns and escape sequences. This has to work correctly on both POSIX and Windows.

Today the sync command prints progress through support::emit_progress one line at a time. The platform layer has no way to ask whether standard error is a terminal, so sync cannot decide when a self-clearing line is appropriate. I'm adding a query to the platform streams interface. The POSIX side uses isatty on STDERR_FILENO. On Windows, _isatty is the obvious choice, but it also returns true for the NUL device, so a run redirected to NUL would get a live line. I'm asking GetConsoleMode on the STD_ERROR_HANDLE instead, because only a real console has a console mode. That needs the win32 header included in this file.

Sync then combines that answer with --json, a non-empty NO_COLOR and TERM=dumb through support::progress_wanted. Tests should pin that each of those flags suppresses progress. On Windows the tests should check that stderr redirected to a file or to NUL reports false and a console reports true.